Every recording pass compares the whole screen, row by row, against the previous image. This happens even when the capture side already knows which rows changed, and which bytes within them. On a large desktop that repeats work the feed has already done. The encoder should be able to accept, per input row, the byte range that may differ. It should compare only inside that range and skip rows marked unchanged. The records it writes must stay byte for byte identical to those of a full comparison.

Today encode walks m_previous in m_rowBytes steps. For each row it calls memcmp on the full row, then finds firstDifference over the whole row and lastDifference up to m_rowBytes. It then copies only [first, last] into the previous image. This is correct, but its cost is proportional to the whole screen on every pass. The new capture path rewrites only the rows that changed, and it can report a window per row. The encoder should use that window.

I'll add an optional span of windows, one per row, defaulting to empty so existing callers keep full-row behaviour. I'll assert that the span is either empty or has m_height entries, and count the row index alongside the offset. For a windowed row, from is the window's first byte and to is its end clamped to m_rowBytes. A row with from >= to is skipped outright. The memcmp runs over [from, to), and firstDifference runs on the offset pointers, so its result needs from added back. lastDifference already takes an absolute first and an end bound, so passing to suffices. The caller must guarantee that bytes outside the window equal the previous image. Because of that, first and last come out the same as in a full scan, and the emitted spans are identical. I'll put that contract in the header comment.

Other changes go with this: the writer's addScreen forwards the windows, and the record loop passes them through. The test should run randomized passes twice, once with loose windows covering each change and once without. It must then require equal span counts per pass and identical flushed chunks.